The delay effect sounds different depending on the sample rate the engine runs at. At any rate other than 44.1 kHz the repeats come at the wrong time, the damping filter's cutoff lands in the wrong place, and time changes glide faster or slower than intended. The free-time value echoed back to the editor in milliseconds also depends on the running rate. A stored sound should give the same delay time, tone and glide feel at every sample rate, and the echoed milliseconds should not change with the rate, as the chorus and EQ are being made to do.

Today the delay keeps `freeTime` as a sample count taken straight from `kTimeCurve`, and `delayTargetLength` hands that count to `heldLength` unchanged. Those curve values were tuned at 44.1 kHz, so at 88.2 kHz every free delay is half as long in time. `initDelay` seeds the channel length the same way. The per-sample `kGlide` of 0.0001 means the length settles in a fixed number of samples, which is faster in time at a higher rate. `damping` divides the cutoff by a fixed `kFilterRate` of 88200, which is correct only when the filter's two passes per sample happen at 44.1 kHz. Apart from the tempo-synced length, the one place that does look at the running rate is `timeEcho`, which divides by `context->sampleRate`. That makes the echoed milliseconds honest about the current behaviour, but it means the readout for the same word changes with the rate.

I want the stored parameters to stay in 44.1 kHz units and to be scaled only when they are used. I could convert `freeTime` in `storeParameter` using the context rate. But `loadDelayBlock` and `setDelayParameter` fill a shared record, the rate can change after the record is written, and the context there may be null. Scaling at process time with the context's `referenceRatio` keeps the record independent of the rate. It also matches what the chorus now does with `feedbackDelay` and its glides, and what the EQ does with its glide. So `delayTargetLength` takes the whole `EngineContext` and multiplies the free time by `referenceRatio`. `initDelay` does the same, falling back to a ratio of 1 when no context is given. The glide becomes `kGlide * inverseReferenceRatio`, so it moves just as fast in time at every rate.

The tempo-synced branch must not be stretched. `tempoSyncPeriodSamples` already gets the running sample rate, so its result is already in running samples. Only the free-time fallback gets the ratio. The comment on `delayTargetLength` should say the result is in samples at the running rate.

The damping filter takes the running rate as an argument and computes the cutoff share against twice that rate, so a given cutoff means the same frequency everywhere. The existing clamp to `kHighestCutoffShare` still caps it at low rates. If `sampleRate` is not positive I fall back to `kReferenceRate`, which is probably defined elsewhere as 44100. The echo for free time then always divides by that reference rate. This lets `storeParameter` and `timeEcho` drop their context parameter altogether, while `loadDelayBlock` and `setDelayParameter` keep an unnamed `EngineContext*` to fit their callback signatures.

There are edge cases. At high rates the stretched free time grows: the largest curve point is 88200, doubled to 176400 samples at 44.1 kHz. `heldLength` clamps to the line, but whether the line is long enough for the longest times at 96 kHz still needs a look. The `freeTime` comments in the header and at `delayFreeTime` should say "samples at 44.1 kHz". Every caller of the old `delayTargetLength(p, channel, tempo, rate)` signature, probably including tests, has to be moved to the context form.

A test should pin down these things. At a rate with `referenceRatio` 2, the free target length is twice the 44.1 kHz value, while a synced length matches `tempoSyncPeriodSamples` with no extra factor. The damping coefficients for a cutoff at rate R equal those for half that cutoff at rate R/2. The echoed milliseconds for a time word are the same whatever context is passed. After the same span of time, the glide has covered the same fraction of a length change at 44.1 and 88.2 kHz. Init with a null context must still give the unscaled length.